While the statistics key ('*') is held, each frame prints a statistics block. Its step times ("Time manage lua", "Time draw3D" and so on) belong to the frame being reported, but "Total" and "FPS" come from a different frame's period. After a quick frame, a slow frame's block can therefore show a Total smaller than its own steps added together, and the block cannot be trusted for profiling. Total and FPS should describe the same frame as the step times beside them.

Today printStatistics takes its period from deviceManager->getLastFramePeriod() and prints it as Total, with FPS as 1000000 divided by that period. The step times in FrameTimes are measured during the current frame. The device manager's period is probably measured between frame starts, so when the block is printed it can only describe an earlier frame. One slow frame exposes this: its manage step can take 80 ms while its Total shows the short period of the frame before.

One option is to keep the device manager's period and hold the block back a frame until that period is known. That would only move the mismatch, because the step times would then be a frame old. Instead I give FrameTimes a total field and set it to elapsedSince(frameStart) just before printStatistics runs in manageAndDraw. Total and FPS then use that value. Total covers the frame from its start up to its statistics, so it includes every step but not the printing itself. I still need to check that frameStart is taken before the first measured step, swap buffers included, so that Total can never be less than the steps' sum.

The test runs two quick frames, holds '*', runs one more frame, then sets a Lua flag so that manage busy-waits 0.08 s. It parses the first statistics block of that slow frame by label. The parser takes each "label:value" line until a blank line, and values go through stoll, so FPS is cut to an integer, which does not matter here. The test asserts that "Time manage lua" is at least 80000, that Total is at least the sum of all "Time " entries, and that Total is under that sum plus 100000, which rules out a period spanning two frames.